In the search results pane, the availability cell of a checked domain should act as a link. For a registered domain, clicking it should open that domain's own web address. For a free domain, it should open the vendor's purchase page with the name and suffix filled in. Cells of unchecked domains, and of zones the vendor does not sell, should do nothing. Rows whose item the manager no longer holds must ignore clicks and stay out of the export. Clicking the domain cell opens nothing. This behaviour needs a test so it does not regress.

The results pane shows one row per task item through DResultsModel. Whether a row's availability cell is a link depends on two fields of the TaskItem behind it: last_checked and is_registered. With last_checked at zero, the domain was never looked up, so the cell is plain text. Once it has been checked, a registered domain links to its own site over http. An unregistered one links to the vendor's purchase page, built from ui.vendor->site() plus a query that carries the domainquery, the domain_suffix and smart_search. I want a test that drives this through the same click path a user takes, so I need a way to simulate a click on a given row and column in the pane.

Splitting the name into query and suffix is where mistakes are likely. "shop.de.com" has to split at the last dot, giving query "shop.de" and suffix "com", not "shop" with "de.com". To cover that I add a ".de" zone to the zones store, reopen the UI so it takes effect, and enter both "alpha" and "shop.de" in the direct mode. "shop.de" itself, free and checked, should open nothing, because the vendor probably does not sell ".de". The purchase link has to depend on the vendor's zones, not only on whether the domain is free.

For each case I find the row by query_name through ui.manager->FindItem on the model's id. Then I set the two fields, refresh the row in the model, clear the recorded opens and click both the availability and the domain columns. The list of opened addresses must match exactly. That proves the domain column triggers nothing and the availability click opens exactly one address, or none. I use SCOPED_TRACE with the case name so a failure shows which row broke.

The last edge case is a row whose id the manager does not know. This can happen if an item is added to the pane without being registered with the manager. Every column click on it has to be a no-op, not a crash or a stale lookup. The same row should also be left out of the ordered item list the export uses, so that list is one shorter than the model's row count. I call flushPending after adding rows, since the model probably batches inserts before they show up as rows.